Computing contacts between polygon edges adds every crossing to the shared coordinate pool with a full search, even though a crossing very often lands exactly on an endpoint of one of the two segments, whose pool index the caller already knows. The contact step should be able to take advantage of that and skip the search in those cases. It must always return the same index a plain add would, including when points were appended directly or the pool was truncated.

Today `CSpherePolyCoordArray::Add` calls `Search`, which brings the grid up to date with any newly appended points and looks for a point within the band. If it finds none, it appends. `CalcCrossPoint` calls `Add(x)` for every contact. `CrossPointSegment` carries only chart positions, so the indices of the segment ends are lost by the time a contact is computed. I want to pass those end indices along as hints. If the contact equals a hinted point exactly, that index is returned without a search.

Exact equality alone isn't enough. `Search` could answer with a different, earlier point within the band. That happens when something was `push_back`ed past `Add` close to an existing point. So a hint is only trusted inside a leading run of points that `Add` itself appended. Each of those lies farther than the band from everything before it, so nothing else can be nearer to p. I track that run's length, keep it in `Add`, and clamp it to `size()` so a pool that was cut short shrinks it. I also have to preserve the grid's rule that a cut-short pool is noticed at the next search. The hinted path therefore does the same cell check and `IndexNewPoints` that a search would before answering. Otherwise a later growth could slip past unnoticed. Callers need the indices too: a pool-aware `CrossPointSegment` constructor for reach edges and measured cuts, and `CutAt` filling them in.

The test should pin down that a hinted add always equals a plain add on a copy, and that both agree with a brute-force scan. It should mix in direct pushes jittered within the band, and halvings followed by a search. It should also count hits, so that the shortcut is known to actually fire.